When a block fails partway through a run, for example with "Input must be binary.", the printed error gives only the block's own message. It does not say which step failed or which input line it came from. On a long input the user has to hunt for the bad value. The printed error should name the failing step and, for text input, the input line or line range that step's values came from. The message kept in the recording should stay as the block wrote it.

Today, when computeOutputs fails, Simulation::run returns the block's message and nothing else, and the front end prints it after "error: ". Only the simulation loop knows the step count at that moment. Only the text input knows which lines the step's values were read from. So RunResult needs to carry the failing step, counted from 1. That is steps + 1, because steps is incremented only after a successful write. TextInput needs to remember the first and last line of the last step it read. The front end can then prefix "at step N (input line L): " or "(input lines A-B)" when the values spanned lines. When the input is not text, it prefixes only "at step N". I add the prefix only to the printed text. The message passed to output->close stays untouched, so the recording keeps the block's words. Setting failedStep only on block failures keeps input errors as they are, since those already carry a "line" prefix from the reader.

The tests should pin the exact format. In the binary case, the bad value on line 3 fails at step 3 with a single line. I also feed a step split over lines 2 and 3 and expect "input lines 2-3". For a sample signal, one integer line feeds many steps, so the step number (17) differs from the line (1). That is why both numbers belong in the message.